The camera detail endpoint's history always covers a fixed span: samples from the last 24 hours, capped at 100. Clients cannot ask for samples from an earlier point, such as since a given time, or for more or fewer than 100. The history should accept a `since` time in RFC 3339 and a `limit`, still returned newest first. Older rows were stored in local zones rather than UTC, so "at or after since" must compare real instants, not the stored text.

The store can only return a camera's newest samples up to a limit. `RecentSamples` orders rows by `recorded_at` text, descending. I need a query that starts at a time, but `recorded_at` is text in several forms. Some rows carry a zone offset from before times were written in UTC, and the column default is plain "YYYY-MM-DD HH:MM:SS". A row in another zone can name an instant after `since` while its text sorts before it, or the reverse. A plain `recorded_at >= ?` on the text would therefore drop some rows and keep others it should not.

I will do it in two steps, and still read through the (camera_id, recorded_at DESC) index. The SQL lower bound is `since` moved back by a margin, written as UTC `DateTimeText`. A stored offset is at most 24:60, so I use 26 hours as the margin. Then I scan each row and drop it if its parsed `recorded_at` is `Before(since)`. Parsing every row of the camera would also be exact, but it reads the whole history for no gain. The limit has to count only rows that pass the filter, so I cannot put it in the SQL. I stop the loop at the cap, and a negative limit becomes zero. Unreadable rows are skipped. Rows stay in text order, as they do elsewhere.

The test should pin down these cases:
- a row whose text sorts before `since` but names a later instant, and the reverse;
- the widest offset, -24 hours;
- a row exactly at `since`, which is included, and one nanosecond later, which excludes it;
- the column-default form;
- `since` given in another zone;
- a small limit;
- another camera's rows, which must stay out.

The API handler must then parse `since` and `limit` and call this.